When HTML is turned into plain text, a line break that ends a nested block, such as a paragraph inside a div, seems to throw off the line endings of the block around it. The text should come out exactly as it does without the break.

body::HtmlToText already lets a break that ends its own block make no line of its own, so "<p>a<br></p>" gives the same text as "<p>a</p>". A break before text or followed by text still makes its line. What I suspect is that the rule reaches too far when blocks nest. The trailing break is probably counted against every block that closes after it, not only the innermost one. Then the enclosing div loses its own line ending and "b" ends up too close to "a".

The fix should keep the break's effect to the block it ends. The outer block then closes as it always would. I would rather not special-case div or p, since the rule should hold for any nesting. The test compares "<div><p>a<br></p></div>b" with the same markup without the break. Both should give "a\r\n\r\nb". The existing cases, including headings and a break before text, must keep passing.